The dialog tests for the second dialog's tabs (Programs, Send, URL server, Outputs) repeat the same few steps almost word for word in several files. These are: pressing Escape and waiting for a dialog to close, stopping and closing the main dialog at the end of a streaming session, and checking a list of INI keys against expected values. The copies can drift apart, and a fix has to be made in each one. I want one shared form of each step that all the sessions use. The checks and their messages must stay as they are, so the results still read the same.

Today most sessions in these test files end the same way. It clicks ID_STOP, calls check_state with STATE_IDLE and the label "after Stop", clicks ID_CLOSE, and checks dialog_wait_gone with "Close ends the dialog". Closing the second dialog, or the small editor dialog on the Outputs tab, is also the same pair every time. One CHECK posts VK_ESCAPE with scan code 0x01 to g_host.uiThread with the message "Escape pressed", and a second CHECK waits for the window to go. Only the window and the wording of that second message change: "Escape is Cancel: the dialog closes", "Escape closes it", "Escape closes the small dialog". The send-keys and output-keys checks each carry their own copy of a loop. It reads each key through more_key, uses "(absent)" in place of a NULL expectation, and reports when, key, want and the actual text.

The copies are a maintenance problem more than a correctness one. If the Escape step ever needs a different key code or a settle wait, or the end of a session gains a step, every file has to be edited the same way. I also want the printed messages kept word for word, because the test log is how a run is read.

I'll put three small static helpers in the file that already holds more_key, next to it, since the other test files already call more_key from there. The first checks a key array against an expected array with a count. The second, more_escape, takes the window and a message for the closing check. The third, more_stop_and_close, takes the main dialog. I considered a plain macro, but static functions keep the argument types checked, and they match how more_key and more_check_hand_written are already written. The existing per-file wrappers more_check_send_keys and outputs_check_keys stay, but become one-line calls to the shared checker. Their fixed-size array parameters still document the count at the call sites, and their callers don't change. Because the other files need these helpers, they must be visible wherever more_key is. That is probably through shared inclusion, and I need to confirm how the units are put together before I rely on it.

There are two edge cases. First, the key checker takes the key array and the expected array as separate pointers with a count. The caller has to keep them the same length, which the wrapper signatures already assume for SEND_KEY_COUNT and OUTPUT_KEY_COUNT. Second, the text buffer is 128 wide characters, the same as more_key writes, so nothing changes there. Not every session fits more_stop_and_close. The Outputs session clicks ID_CLOSE right after its Cancel check with no Stop, so that one stays as written, and only the Escape there moves to the helper. In the URL session, test_engine_pause runs between the Escape and the stop, and that order has to stay.

The other files change along with this one. The send test, the URL test and the outputs test switch their inline Escape pairs and stop/close sequences to the helpers, and drop their inline key loops.

No new test is needed, since this is test code itself. What has to hold is that each session still performs the same steps in the same order and emits the same CHECK messages. The Escape close in each session should still fail if the window stays open, and a mismatched key should still report the key name, the wanted value and the value found. Running the dialog sessions before and after and comparing the logs line by line is the check I'd rely on.